The command-line fit tool reads its X/Y input with its own parser and its own model table. So it can accept or reject data differently from the window, and its error messages do not match the window's. A file the window refuses can fit on the command line, or the other way round. The tool should collect each input line exactly the way the window collects a data row: same number reading, transforms, background subtraction and overflow check, and the same first-failure message naming the cell. Then a batch result can be trusted to match what the window would do.

Today CollectData does all the per-row work inline. For each included row it reads the X cell with TryReadNumber into XData[k] and applies the X transform. It reads Y into YData[k], subtracts the background inside an FpFlagsScope, and rejects the row if FpFaultPending() fires or the result is not finite. Then it applies the Y transform. Each failure returns ShowError with NumberErrorText or TransformErrorText for the column and row. That logic lives only inside the loop over the DataTable, so anything outside the window has to copy it. The batch tool did exactly that with its own parser, and copies drift.

I'll lift the body of one row into a free function, CollectRow. It takes the two cell texts, the row number, the options, the background, and references to x and y. It returns an empty string on success, or the first failure's message. Returning the text rather than calling ShowError keeps MessageService out of it, so the tool can print the message itself. I could instead make the tool build a DataTable and call CollectData. But that drags in exclusion marks, the FirstDataRow layout and the PointCount<2 rule per line, which the tool probably wants to handle its own way.

A subtle point is what stays written on failure. The old code stored x into XData[k] before the transform and y into YData[k] before the subtraction, so partial values remained. By passing XData[k] and YData[k] directly as the out-parameters, CollectRow writes into them in the same order. An X transform failure leaves the raw X, and a subtraction overflow leaves the raw Y. I'll note that with a comment. The order of checks also stays the same (X number, X transform, Y number, subtraction, Y transform), so the first-failure message is unchanged.

The header needs the declaration, and the batch tool's header moves to including the collect and fit-command headers. The NIST tests then fit through FitInputText. Tests should pin down the exact messages for each failure stage and that a huge-minus-huge overflow reports the Y transform error. They should also check that CollectData's arrays hold the same partial values after a failure as before.